The periodic timer's thread wakes 100 times a second for as long as it runs. Each wake goes through a condition variable wait and its mutex, so an idle game spends noticeable processor time on the timer alone. Make it cheaper while ticks stay on schedule and Stop still returns promptly.

PeriodicTimer::Run holds a mutex and calls wait_until on a condition variable until the next due time. When it wakes it unlocks the mutex around each callback and locks it again. Stop sets stopRequested under the mutex and notifies. The wake-up needs only the sleep, but each tick also pays for the mutex and the condition variable machinery. My plan is to make stopRequested an atomic, drop the mutex and the condition variable, and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The steady clock's epoch is CLOCK_MONOTONIC, so the absolute time converts directly. Without a notify, Stop can only be seen when the thread wakes, so each sleep is capped at 10 ms. The header comment on Stop should promise that bound.

The edge cases are these. An interrupted sleep just goes round the loop again. The one-second backlog clamp stays. Stop has to be checked inside the catch-up loop so that a stop during a burst does not fire further ticks. Start resets the flag with a store. A test should pin down that Stop returns quickly after a long period, and that no callback runs after Stop returns.